The benchmark tools hard-code the data source name and password (VARNOQUE, mirabel, and a literal DSN string) wherever they open the database. They should use the same connection settings the application itself uses. Then the benches run against whatever database is configured, and credentials do not sit scattered through bench code.

Today WindowBench::logIn calls Conexiones::AbrirConexion with a literal DSN name and password. The plain-ODBC path in dataControlAgainstPlainOdbc opens a separate Connection from its own literal string, "DSN=VARNOQUE;usr=admin;pwd=mirabel;". The two describe one database in two forms, and several other bench mains and checkCounts repeat the same literals. If the configured source changes, every bench silently keeps talking to the old one, or fails.

I'll use the argument-less Conexiones::AbrirConexion() and take the connection string for raw Connection::open from Conexiones::textoConexion(). That way the shared Conexiones layer stays the single source of both paths. It is better than adding a local constant in bench support, which would still duplicate the app's configuration. Every bench that opens a connection needs the same edit, and files that call textoConexion need the sharedconnection header. A check worth pinning: the plain-ODBC connection and the Conexiones connection reach the same database, so the comparisons stay meaningful.